A blow's CASE value reads the wave where the toe reflection returns, t1 + 2L/c after the first peak. Today the allowed length only uses the record's length in time times the wave speed, over two, and ignores t1. So the side panel accepts a test length of 102 m on the QTV sample and shows a meaningless result (RSP −66.86). A pile length past the reach quietly reverts without any message. When the reflection returns at or after the record's end, the blow should show no CASE value. Files, the result summary and the entry fields should all explain why, in English and Chinese, with the numbers involved.

PileParamCheck::Check already refuses a test length longer than the record can reach. Its bound is count, interval and wave speed alone. It does not subtract the first peak time t1, so a length can pass that check while its reflection still lands after the last sample. The CASE calculation then reads past the data and produces garbage. The rule I need is that t2 = peakTime + 2·testLength/overallWaveSpeed falls strictly before the last sample time, (count − 1)·dt. The reach that goes with it is c·(end − t1)/2.

I'll put this in one small value, ToeReflection, holding length, speed, peak time, count and dt. It gets ReturnTime, RecordEnd and Reach, plus a free CheckToeReflection that returns an empty string or a sentence. I'm not widening PileBlowParams because the callers differ. The CAS parser has t1 from the file. The CASE analysis view has a CCaseCalc. The original-waves view must take the length and speed from the blow record, since the blow's own calc may have cut its length to the record. Each builds the value its own way. For a count below 1 or a non-positive dt the check says nothing. The other check already covers those cases.

The comparison is t2 < end → accept. A NaN anywhere makes that false, so the blow is refused. The reach in the message is clamped at 0 for when t1 is already past the end. Speed is stored in m/ms and dt in ms, so the text multiplies by 1000 for m/s and µs. Times print fixed to two decimals, and the sum t1 + 2L/c = t2 is shown. Number is reused from PileParamCheck. Outside this file, the result summary shows the blow number with the fault as its description. The side panel refuses a typed pile length past the reach, except for QTV's single length, which the reflection check holds instead. Tests should type 102 m on the QTV sample and press Enter in both languages, and expect a refusal naming the reach rather than a result or a silent revert.